Triangle normals for very large faces come out slightly shorter than unit length. When a face's cross product is too long for 32 bits, the normal keeps the right direction, but after normalisation its length falls noticeably under one, so anything that uses the normal's length or dot products against it is a little off for big geometry. Long-edged faces should get normals as close to unit length as small faces do. Normals of faces whose cross product already fits in 32 bits must stay bit-for-bit unchanged. Separately, the load error paths should be easier to read, with no change in behaviour.

FaceNormal computes the cross product of v1 - v0 and v2 - v0 in 64 bits with fxwide. If any component lies outside the int32 range, it halves all three components until they fit. Then it converts them to GFIXED and calls G3DXVec3Normalize. The halving keeps the direction, which is why it was added: the old pure 32-bit path wrapped. But it stops as soon as the vector fits, so a large face reaches the normaliser with components close to INT32_MAX. That is a length in the tens of thousands in 16.16 terms.

That is where the shortfall comes from. The normaliser works with a 16.16 inverse length. For a long vector the inverse is a tiny fraction, and only a few significant bits of it survive. Truncation there shrinks every component, so the result comes out a bit under GFIXED_ONE. The direction is fine and only the length suffers. Small vectors never hit this, because their inverse length keeps enough bits.

I don't want to touch the normaliser. Other code probably relies on its exact output, and changing it would shift every normal in the world. I also don't want to lower the threshold for every face, because faces that fit in 32 bits must produce exactly the same normals as now. So I keep the existing trigger: only when the cross product is beyond 32 bits do I shift. Once triggered, though, I keep halving until every component is within 2 * GFIXED_ONE, which is roughly unit length. At that size the inverse length is near one and precise, so the normalised result should come out at unit length. The largest component still keeps around sixteen or seventeen bits after shifting, which is plenty for the direction. I'll write the bounds test as one small lambda with a symmetric limit, so the same check serves both the trigger and the loop.

Edge cases. The symmetric check treats a component of exactly INT32_MIN as out of range, where the old test let it through. That component would now be shifted rather than converted as is, which is harmless and arguably more correct. Arithmetic right shifts of negative components round toward negative infinity. That biases the direction by at most one low bit per step, which is about as much as the old loop already did. The loop always ends, because repeated shifts bring every magnitude down to 0 or -1. A degenerate triangle with a zero cross product never triggers the shift and behaves as before.

While I'm in this file, Load repeats "return Release(), LOAD_…" at every failure point. I'll move that into a small private helper in the class header that releases and returns the code, and call it from each of those spots. The return codes and the cleanup stay exactly as they are. The helper's comment records the rule that a refused load leaves the world empty.

A test should build a large triangle whose cross product exceeds 32 bits and check that its normal's length is within a unit or two of GFIXED_ONE and points the expected way. It should also check a small triangle's normal against the current output exactly, so the unchanged path stays pinned. For loading, a truncated or badly sorted file should still return LOAD_DAMAGED and leave no vertices, faces or boxes behind.